The board window keeps its own small wrapper that translates a string in the "gemino" context and returns a QString, and other places call QCoreApplication::translate("gemino", ...) directly. The project already has a shared TrQ helper that does the same thing. Having several ways to reach one translation context is noise, and if the context or lookup ever changes, some call sites could be missed. All translated QString lookups in the board window (missing-picture messages, card face names, cell descriptions) should go through the one shared helper. Every user-visible text should stay exactly as it is.

In the board window source, an anonymous-namespace function Translated(const char*) returns QCoreApplication::translate("gemino", text). Its callers are MissingPicturesText, which builds the unreadable-folder fallback and the "missing files" and "looked in" lines; FaceName, which translates a card-set face name or formats kCardNumber; and CellName, which formats kRowColumn and adds kLogo, kTaken or kFaceDown. The same file already uses Tr for the first line of the missing-pictures text, and the connect dialog already calls TrQ, so the shared helper is there. I expect it does the same lookup in the same context, but I still want to read its definition to confirm that.

My plan is to delete Translated and call TrQ at each of those sites. The other option would be to keep the local name as a thin alias of TrQ. That would still leave a second name for one operation, and it would not help the other files that call QCoreApplication::translate directly. In the game view's peer-gone handling, the chat line and the leave question have the same verbose form and should switch to TrQ too. With the shorter calls, the return in MissingPicturesText fits on fewer lines, and the logo branch in CellName fits on one line, so I let the formatter rewrap them.

Only the spelling of the lookup changes. The .arg() chains, the kNamedFiles cutoff, the bounds check on nCard against CARD_PAIRS, and the early return when IsOnBoard fails all stay the same. One thing to check is the include: since this file calls Tr, it probably already pulls in the header that declares TrQ, but I should confirm that and not rely on some other header including it. The translation catalogue needs no update, because the source strings and the "gemino" context do not change.

A test should show that the output is identical. For a known card set, FaceName should return the translated face name for an index inside the range and the numbered fallback for an index outside it. CellName should return the row and column with ", " and the logo, taken or face-down text for each state, and an empty string for a position off the board. MissingPicturesText with an empty directory should fall back to the unreadable-folder text.